The BHO guard can remove helper objects, but there is no way to bring back, in one step, everything that was removed. Each object has to be restored on its own, and a restored object does not show up in the open list. A second problem: when a loaded configuration leaves out a helper object that is still disabled, saving the disabled items drops its record, and the file was the only copy of its key. Users need a restore-all that puts every removed object back into the list. A disabled object must stay recorded even when the list does not show it.

Today BhoList can restore one removed object at a time through RestoreRemovedBho, but nothing walks RemovedBhos() and nothing refreshes rows_ or snapshot_ afterwards. I'll add RestoreRemoved. It tries each removed entry and collects failures as "name: error", falling back to the CLSID when the name is empty. It keeps the upper-cased CLSIDs that came back. It then re-reads the registry with SetBHOIntoList(false) and keeps only the restored CLSIDs not already in the snapshot, so a second call adds nothing. It fills their versions and appends them to snapshot_. If a row of a loaded configuration has the same CLSID, that row takes the registry's state instead of a duplicate being added. I re-read the registry rather than building rows by hand because an object disabled earlier and then removed comes back with its BHO key from the disable's copy. The registry is the source of truth.

SaveDisabledItems currently writes only rows_ whose state is Disabled. After ReplaceRows with a configuration that lacks a disabled object, that entry disappears from the file and its key is lost. I'll also write snapshot_ entries that are Disabled and have no row with a matching CLSID, comparing upper-cased CLSIDs. StartupList::SaveDisabledItems needs the same fix over saved_, matching rows by id.

Tests should pin down that both keys come back byte for byte, including for an object disabled then removed. Restored rows should read Enabled with the version filled in, the row count should grow by exactly the restored count, and Apply and a second restore should then be no-ops. A disabled object left out by a loaded configuration should stay in the disabled file and be listed on the next load.